In the phone pane's ntfy section, the button that copies the subscription URL shows the word "Copy". Elsewhere in the settings window, controls are moving to tinted system-style symbols. This button should show a copy symbol instead of text, so it matches the rest. Its tooltip should render as plain text, like the other plain labels and tooltips.

Today the `ntfyCopy` QToolButton in `PhonePane::addNtfySection` is auto-raised, set to the literal text "Copy", and has a raw tooltip string. The agent menu button, the sidebar items and the safety rows are all getting symbol icons. This text button would be the odd one out. I'll give it the "doc.on.doc" symbol at 14 pixels via `SymbolIcon::icon`. The colour comes from `tintColour(Tint::none, ...)` against the button's own palette, so it follows the theme rather than a hard-coded colour. I'll keep autoRaise, the object name and the `clicked` connection unchanged, so the copy behaviour itself doesn't move.

Once the button has no text, the tooltip is the only readable description left. So I'll wrap it in `plainToolTip`, which probably keeps Qt from treating the text as rich text. That needs the PlainLabel, SymbolIcon and TintColour headers included here. The existing phone pane test compares the tooltip with the bare string, so it must now expect `plainToolTip("Copy subscription URL")`. It should still check that clicking puts the channel's address on the clipboard.